The client runs the copy-on-restart batch at its next start with the user's rights, and it reads that batch by path. A batch should count only if the file read is this user's own. That check and the read must apply to the very same open file, not to a second open of the path.

Today read_whole_file opens the path and reads it in one step. Any check on the file's owner or mode would therefore need its own open. A second open of the same name could reach a different file than the one checked. I want the reading part on its own, working on a descriptor the caller already holds. The owner-checking open can then be followed by a read of that same descriptor, probably inside read_own_file in the owned helpers, which still needs a look.

So read_whole_file keeps its open and its errno_error mapping with the path. It then hands off to a new read_whole_fd, which does the fstat, the directory check returning AccessDenied, and the EINTR-aware read loop. read_whole_fd does not close the descriptor; the caller's UniqueFd still owns it. It reads from the descriptor's current position to its end, which the header comment states. The st_size reserve is only a hint, so a nonzero offset does no harm.

Tests should show that read_whole_file still returns the same bytes and the same errors. They should also show that read_whole_fd returns AccessDenied for a directory descriptor and the full content for a freshly opened file.